The virtual camera's jumps path always turns back to face the ruins at exactly the spot it left, so tracking is never tried on a return that shows the scene from a different side. Users want a `--path around` option for the reconstruct command. With it, each return after turning away should come round the ruins by a further fixed angle.

Today VirtualCameraPath has `speed`, `jumps` and `rest`. With `jumps`, pathTime holds the path still while the camera is away, and virtualCameraPoseAt then faces it back where it left. I want a third path that is the jumps path rotated about the vertical through the rest pose's lookAt, by a fixed number of degrees per turn away begun so far. I'll add a `returnTurn` field in degrees, with 0 meaning unchanged behaviour, and a kAroundTurnDegrees constant of 60. I prefer this over a bool because it keeps the angle explicit and testable. pathTime has to count the turns begun, including the one in progress while away. The pose code then rotates eye, lookAt and up, reducing the angle with fmod so that large turn counts stay accurate.

The option parser accepts "around", sets `jumps` for any path other than swing, and sets the turn. The usage text also changes. A test should compare around against jumps a little way into several rounds, including a late one. It should check that the azimuth difference is turns times 60 modulo 360, and that the distance to the centre, the eye height and the lookAt offset are all unchanged.